The companion module names the graphics DLL needs in the printer data are written only inside PrintImages. Code that drives the host itself, such as the whole-page benchmark, calls CreateDC without them. So the graphics DLL starts on a printer whose data lacks the companion modules. Such callers need a public way to get that printer data in place before they create the DC. Until the interface DLL's printer set-up is played, that is the only path that leaves it there.

Today EnsureCompanionPrinterData is a file-local helper. It takes an open printer HANDLE and writes only the missing companion module values. PrintImages calls it on the printer handle it already holds and sets its own error when it fails. Nothing outside the file can reach it. The benchmark now wants the job's real colour screens from the PDEV after StartPage, so it drives GdiHost directly and must do this step itself before CreateDC. I will rename the handle-based helper to WriteCompanionPrinterData and keep PrintImages on it, since that path already has a handle. Then I will add a public EnsureCompanionPrinterData(job, error). It opens job.printer with OpenPrinterW, writes, closes, and fills error in the two cases. An unknown printer gets "no printer named" with the name. A failed write gets the same companion-modules message PrintImages uses. I choose this over exposing a HANDLE in the header so callers never manage printer handles. ClosePrinter must run whether or not the write succeeds.

The header needs a declaration with the TEMPORARY note, and the benchmark's Page chains the call after PrepareJob. A test should check two things. The data is written when missing and left alone when already present. A missing printer reports the error and does not write.